The row blitting code still exposes a byte-by-byte blend helper in its public header, though the blits no longer need it from outside. The file's top comment is also vague about what runs on SSE2 and what runs on AVX2. Clean up the interface and make the comments describe the real behaviour.

Today the row file wraps its internal Blend in a public BlendBytes, declared in the header as "d := blend of s over d at one weight (1..255), byte by byte." To make room for that wrapper, the anonymous namespace is closed and reopened right after Paint. The wrapper is now probably unused outside this file, so I am dropping the definition and the declaration and letting AlphaRowByRuns follow Paint in one unbroken anonymous namespace. Before I do, I still need to search the project for other callers of BlendBytes, tests especially. Any that exist should move to the row-level entry points.

I am also rewriting the top comment to say what each path does. On SSE2, colour keys are compared and constant blends done sixteen bytes at a time, and alpha rows are cut into runs of one value. With AVX2, alpha rows go 32 pixels a step and constant blends 32 bytes. The header gains a note that every path matches the plain per-pixel blend bit for bit. Tests should pin that down through the row functions, covering odd lengths and each weight.